When the instrument keeps losing a point of every pass while USB stays up, the engine ends the link and discovery reconnects it. A client waiting on a sweep through the automation interface then sees no loss if reconnection is quick enough, and keeps waiting. When it does see a loss, it gets only a generic error 200. The wait should end as lost whenever the engine gives up the link. The error should name the actual problem, the same reason the status bar gives.

WaitForSweep decides that a sweep is lost by polling the current state: server stopping, the main frame gone or shut down, no ScannerModule, or a scanner that is disconnected or in standby. That is a snapshot. If the engine drops the link for misbehaviour and discovery reconnects before the wait polls again, every condition holds again and the wait carries on for a sweep that will not come. A counter of link losses that the engine bumps, like the existing Interrupts count, fixes that. I capture LinkLosses() at entry, as interrupts already is, and treat any change as lost. I read it inside the lost lambda so the final classification after the loop also sees it. Checking Connected more often would still leave a gap.

For the message, I add LostSweepText. It returns the scanner's link problem when one is set and falls back to ErrorText(200) otherwise. The SCPI session's WaitForOwnSweep switches to it. The engine must call NoteLinkLost when it gives the link up. Tests should check that the count rises by one per give-up, and that the problem text persists across reconnects until a whole pass comes through.